The card deposit log's totals are slow on a long date range. The search screen first copies every loaded row into a separate list of records just to add up deposits and withdrawals. The totals should come straight from the grid's rows, so that searching a large journal stays quick.

Right now journalTotal takes a QList<QSqlRecord> and, for each record, looks up CMFCash and CMFSort by name. The caller in TformMebCZLog::search builds that list itself by copying qryTmp->record(r) for every row. The grid model is moving to a column-indexed row set filled from db.table, so the per-row record copies and per-row name lookups are pure overhead. I'll change journalTotal to accept the RowSet. It resolves the two field positions once with indexOf and reads the cells with at(r, index). The caller then passes qryTmp->rows() directly. turnover gets the same treatment.

The header declaration has to change to match. An empty result should still give zero rows and no text. Probably a missing column gives an index of -1, and I need to check what at() returns for that before I rely on it.

A test should check that deposits, withdrawals and net match what the record-based sums gave. It should also check that the row type reads every kind of value exactly as the driver's own record does.